Audio and MIDI clips each carry an identical copy of their start, length and mute handling, and the track reaches a clip's sound object by checking the clip kind and casting. This should be defined once for all clip kinds, so fixes land in one place and new clip kinds work without extra casting.

Right now CAudioClip and CMIDIClip each override GetStartMs, GetLengthMs, IsMuted and SetMuted, and the bodies match apart from the atom's type. Both read from m_atom, return zero or false when it is null, and in SetMuted wrap the Mute call in BeginChange/EndChange only when undoable is true, then refresh the appearance and label. CTrack has its own AtomOf helper that branches on ClipKind::kMidi and static_casts to reach GetAtom. The root cause is that CClip has no way to hand out its engine atom. So I'm adding a pure virtual GetEngineAtom to CClip that returns the CAudioAtom, and giving CClip default versions of the four methods built on it. This is better than a shared mixin or template, because both subclasses already store a CAudioAtom subtype.

The null-atom behaviour has to stay as it is: no sound loaded means 0.0, not muted, and SetMuted does nothing. SetMuted must still return early when the mute state is already the requested one, so it doesn't record an empty undo step. The methods stay virtual, so the test FakeClip can keep its own overrides, but it now has to implement GetEngineAtom, which can return nullptr. In CTrack, AddClip and RemoveClip switch to clip->GetEngineAtom(), and AtomOf is deleted. Tests should check that muting a real clip toggles the atom, that undoable muting creates exactly one change, and that setting the same state again does nothing.